Finding the nRF52 dongle's port in update mode only works when the port description carries the "nRF52 SDFU " marker. With the Open DFU bootloader on Linux, or on Windows without Nordic's driver package ("USB Serial Device (COM7)", or its German form), the dongle is not found at all. When several candidate ports exist, the choice also follows enumeration order, so COM10 can win over COM9.

Wanted: recognise the bootloader by its USB identity (Nordic's vendor id with the bootloader's product id) as well as by the marker. Ports that carry the marker still come first. Among equals, the first port in natural order wins. The dongle running its application, and unrelated CDC ACM devices such as an Arduino, must still not match.

Right now find_nrf_com_port decides from the description string alone. A port counts if its description contains the marker followed by a blank, as in "nRF52 SDFU USB" or "Nordic nRF52 SDFU USB". "Nordic nRF52 SDFU" with nothing after it does not count, and neither does a marker that appears only in the device name. That matched the bootloader we used to expect and Windows with Nordic's driver package. The Open DFU bootloader, though, reports "Open DFU Bootloader", sometimes with a CDC ACM interface string appended. Plain Windows reports a generic, localised "USB Serial Device (COMn)". None of these carry the marker, so the dongle goes undetected exactly where users need it.

No description is stable across systems and languages, but the USB identity is. So port_info needs the vendor and product ids where the enumeration provides them, and a port should also count when those ids are 0x1915:0x521F. The application runs under 0x1915:0x520F, and it must not be mistaken for the bootloader. Matching on the vendor id alone would catch it, so the product id has to be checked as well. I could try to widen the description matching to include "Open DFU Bootloader", but that would still miss "USB Serial Device" and every translation of it.

Precedence needs a decision. A marked port should beat one that is known only by its identity. An explicit driver-package or legacy name is the stronger signal, and this also keeps existing setups behaving as they do now. The consequence is that a marked /dev/ttyACM5 is chosen over a bootloader-identity /dev/ttyACM0, and the port listing elsewhere probably has to put marked ports first in the same way. Within each group I want natural order, so the pick no longer depends on enumeration order and COM9 comes before COM10. The old "first of two marked ports" case listed ACM1 before ACM0. I'll change its second entry to ACM10, so that enumeration order and natural order agree on ACM1.

Edge cases: some ports come without ids, such as /dev/ttyS0, and those still fall back to the marker. An Arduino on a CDC ACM port has other ids and no marker, so it must yield nothing. An empty port list yields an empty result. Whether the marker comparison becomes case-insensitive is pinned elsewhere; here I keep the existing marker cases intact. The shared fixtures change too. usb_serial gets its CP2102 ids and a serial number, and dongle becomes the Open DFU Bootloader with the bootloader identity. The other test files switch to those fixtures, and code that compares serial numbers probably needs a look for letter case.

The tests should pin down the following:
- the bootloader found by identity on Linux, both with and without the interface string
- the bootloader found by identity on Windows in English and in German
- the marked port preferred over the identity match
- natural order winning over enumeration order
- no match for the application's product id or for a foreign vendor's CDC device